The daemon test fixtures each build their own temporary directory with mkdtemp, each write their own file-reading helper, and each clean up in TearDown. Some standalone tests never clean up at all if an assertion returns early. The state tests should use shared scratch-directory and file-reading helpers like the rest of the daemon tests, so that cleanup is uniform and always runs.

Right now StateTest's SetUp creates a directory from the template "/tmp/vst-XXXXXX" with mkdtemp and stores it in root_. TearDown resets the replace fault and runs fs::remove_all on root_. The fixture also carries a protected static slurp that reads a whole file in binary mode. The same pattern repeats in the log, identity, core, services, lease and enrollment tests, with small differences between them, and in the standalone Logger tests the remove_all at the end never runs if an ASSERT exits first. The other fixtures are moving to a shared ScratchDir that cleans up in its destructor, plus a shared testing::slurp, so StateTest should do the same.

In StateTest I hold a testing::ScratchDir scratch_ with the same template and initialize root_ from scratch_.path. Member order matters here: scratch_ has to be declared before root_ so its path already exists when root_ is initialized. SetUp only asserts that root_ is non-empty, so a failed mkdtemp shows up as an empty path. TearDown keeps the setReplaceFault(nullptr) reset but drops the manual removal. The local slurp goes away and a using-declaration for testing::slurp takes its place, so existing call sites read the same. Tests should still pass unchanged, and the scratch directory should be gone after each test, including tests that fail partway.